Reading a delimited text file line by line and splitting each line into fields costs too much per line. Every line, however plain, goes through the full general reading and splitting routines, and for files with many short lines that overhead adds up. Plain lines should be read and split with as little per-line work as possible. The results must not change in any way: line boundaries, end-of-input handling at 1Ah or the physical end, string-space and line-length failures, and field contents must all match what the general routines produce for every input, including lines that cross block boundaries.

Today `readLine` and `inputAtEnd` are declared in the header and defined in the source file. `inputAtEnd` only asks `haveByte`, which returns true when a byte is left in the block and otherwise reads and classifies the next block, cuts it at its first 1Ah, and sets the bit of `blockEnd` in `lineEnds` so searches stop there. `readLine` then finds the next CR, 00h or 1Ah with `nextStop` and handles every case: LF handling, lines crossing blocks, 00h, and the length and string-space limits. Because that body sits behind a call, even the commonest line pays for all of it.

I want to keep the general routine and put a narrow inline check in front of it. I'll split block reading out of `haveByte` into `readBlock` and expose it, so `inputAtEnd` can be inline: if a byte is left, answer at once, else read. I'll move the mask search into the header as `nextLineStop`, rename the general reader to `readAnyLine`, and make `readLine` an inline fast path that falls back to it. Making the whole general body inline is the obvious alternative, but it is large and mostly cold. A narrow inline test keeps the hot path small.

The fast path must accept only lines where the answer is plainly the same. The stop must be a CR, not 00h, 1Ah or `blockEnd`. `stop + 1 < blockEnd` must hold, so the byte after the CR is in this block and I can tell whether an LF follows. A CR at the block's end goes to the general path, because its LF may be in the next block. The byte just before the CR must not be LF, since a line holding LF has its own handling. I still need to check that this one-byte test matches the general rule for where LF may sit. The length must be at most `MAX_LINE`, and `length + otherTexts` must be at most `STRING_SPACE`, or the right failure is lost. On success, `pos` moves past the CR and one following LF, and `classified` and `currentLine` are set as the general path would set them.

The same idea applies to `splitRecord`. An inline check for a one-byte delimiter, no quote in the line, room in `fieldLength` and string space cuts at delimiters directly. Otherwise it falls back to `splitAnyRecord`. Callers keep calling `readLine` and `splitRecord` and need no change. In the test file, `PrintTo` for `ClassifierTarget` sits in the anonymous namespace. It should probably move out into `kelvo` so gtest can find it.

Tests should pin down that the reader agrees with the reference rules across random chunkings and large blocks. Cases to cover are a CR as the last byte of a block, CR LF split across blocks, LF before CR, 00h and 1Ah in lines, and lines exactly at and one past `MAX_LINE` and the string-space bound.